When `SamplesWire` encodes samples as floats, it walks the sample vector twice: once to check that every value is exactly a float, then again to build the float copy. For large sample sets that means double work and a second conversion. I want one pass that checks and converts together, with exactly the same encoded output as today, including for NaN and the infinities.

Today `AllFloats` loops over the doubles and skips NaN and infinities. For any other value it fails if `std::fabs(sample)` exceeds `std::numeric_limits<float>::max()`, or if the value does not round-trip through float. If that succeeds, `SamplesWire` builds a `std::vector<float>` from the same range, converting every element a second time. The range check has to come before the cast, because casting a finite double beyond the float range is undefined. So I can't just convert first and compare afterwards. I'll merge the two steps into one function that takes the output vector, sizes it up front, and fills it as it validates. The test order is the tricky part. `fabs(sample) <= kLargest` is false for NaN as well as for infinity, so neither enters the in-range branch that converts and round-trips. The else-branch then accepts only infinities and NaN, and any other out-of-range finite value rejects. On rejection the vector is left partly filled. That is harmless because `SamplesWire` only uses it on success. Negative zero still passes, since it compares equal after conversion.

`SamplesWire` needs to declare the vector before the call and pass it in. The reserve and Base64 append stay as they are. A test should pin the encoded string to the current output for several inputs. These are: an empty vector; exact floats mixed with NaN and ±infinity; a value just above float max; and a non-representable value such as 0.1. The last two should take the non-float path.